The updater test suite has grown harder to read and trust than it needs to be. The loopback HTTP test server offers two ways to declare a route, and redirect support that no test uses. Two tests count this process's children by scanning /proc, zombies included, so they only work on Linux and can be thrown off by any unrelated child process. I want the suite trimmed back: a single, plain way to declare a route, no unused redirect support, and no tests or test-driver plumbing that rely on counting processes through /proc.

The test file starts a LoopbackHttpServer, a small QTcpServer that answers canned responses per path and records every request line. Routes are held as a public Route struct with a status, a body and a location. There are two `route` overloads: one takes a whole Route, the other takes status and body and wraps them with an empty location. When a location is set, the handler adds a Location header. But every call site I can find passes an empty location, either through the short overload or by writing `{status, body, {}}` by hand, so no test exercises redirects.

The process-counting tests are the more fragile part. `childProcesses()` reads every /proc/<pid>/stat, splits after the last ')' and compares the parent-pid field with our own pid. That only works on Linux. It also counts zombies, and it counts any child this process happens to have, not just the check process the service launches. `cancelEndsTheCheck` relies on a cancel callback that the test driver captures in `showCheckingForUpdates`, then expects the count to drop from 1 to 0 right after cancelling. `switchedOffBuildStaysOffline` needs an extra UpdateFeedSelector probe as a marker request so it can argue that nothing else was sent. Both turn on the exact order of process reaping and network arrival, and they make the test double more complicated than the other tests need.

I mean to delete both tests together with `childProcesses()`. With them gone, the driver no longer has to keep the cancel callback. `showCheckingForUpdates` can ignore its argument and just record "checking". The `cancel` member goes away, and so does the UpdateFeedSelector include, whose only use here was the marker probe. If cancellation or the switched-off path still needs coverage, it should come back later as a test that watches what the service reports, not the process table. That belongs to a separate piece of work, and I won't imitate it here with another /proc scan.

For the server, I'll keep the one overload that most calls already use, `route(path, status, body = {})`, and make it insert straight into the hash. Route shrinks to status and body and becomes a private detail. The Location branch goes from the response builder. The default for unknown paths becomes `Route{404, "not found"}`. The comment explaining status 0 (never answers) and `endless` (a 200 with no length that never ends) moves next to the surviving overload, because that is now the only place a reader meets those values. I'm not keeping a struct-taking overload as well: having two ways to say the same thing is exactly the clutter I'm removing.

Two call sites still build the struct inline, the data-driven feed-error test and the large-appcast test that routes `primaryStatus`. Both change to pass status and body as separate arguments. Because Route is now declared in the private section after the handler, I should check that the handler's use of `Route` and of `m_routes.value(...)` still compiles. The struct only has to be complete where members are used and the class is finished. I also need to look for other uses of `route.location` or the two-argument struct form anywhere else in the file.

The remaining tests should behave exactly as before. Response bytes are unchanged for every route that had no location. The 404 fallback, the never-answering and endless modes, and the HEAD-without-body rule all keep their current logic. Success here is a clean build with no dangling references to the removed names and the surviving tests passing unchanged.